On the ward's 1366x768 screen, opening the receivable update window from the main menu shows the entry box in the wrong place. The window maximises itself a moment after it opens. That moves and grows its grid, but the entry box stays where it was first put. It ends up over the grid's heading instead of on row 1's first cell, so the nurse types into a box that sits over the wrong part of the grid. The box should stay on the cell it belongs to whenever the window's layout moves or resizes the grid after the box is placed.

Today EntryGrid places the editor once, in PutTextBox, using editorPosition(row, col) relative to the editor's parent. The only other time it moves the editor is in scrolled(), when a scroll bar changes. The event filter only watches the editor, and only for key presses. Nothing reacts when the grid widget itself moves or changes size. frmRecievable maximises its subwindow shortly after showChild(), so the layout moves the grid under a still editor. The editor keeps its old coordinates, which now fall on the heading row.

The fix I want is for the editor to follow the grid. I'll install EntryGrid as an event filter on grid_ as well, and on QEvent::Move or QEvent::Resize I'll reposition the editor. The grid's events must still go through, so the filter returns false for them. To know where the editor belongs I need the cell it was put on, so I'll keep a placed_ point (column, row). PutTextBox sets it, and scrolled() updates it when it moves the editor to the current cell. I considered recomputing from grid_.Row()/Col() on every move. But the editor can sit on a cell that differs from the grid's current one, and remembering the placement is more honest. I also considered hooking the subwindow's maximise. That would fix only this one window, whereas every window built on EntryGrid can be re-laid-out.

There are some edge cases. followGrid must do nothing while the editor is hidden. It must also do nothing if nothing was placed yet (placed_ starts at -1, -1), or if the remembered row or column is now outside the grid's Rows()/Cols(). That can happen after rows are removed, and moving onto a cell that no longer exists would read bad geometry. I only move the editor and don't resize it, since its width and height come from the column and row, which a window move doesn't change. detach() must also take the filter off grid_, because a window tears down its controls in any order and no grid event may reach a dead editor.

For the test I'll reuse the ward-screen fixture, which maximises a main window with an MDI area. I'll turn it into a template over the base fixture, so charges and receivables both get it. The existing charge test keeps its name through an alias, and a receivables alias joins it. The receivable test opens the form the way the main menu does. It records where the grid sits, waits up to 2000 ms for the subwindow to report maximised, and then settles. It asserts that the grid actually moved or grew, so the test can't pass trivially. Then it compares the entry box's top-left, mapped into the main window, with row 1, column 1's visual rect, allowing 3 pixels either way.

The fixture's hospital call becomes this->hospital, because inside a template the base-class member needs the explicit this. I still need to look at whether other EntryGrid users place the editor anywhere besides PutTextBox and scrolled(). If they do, placed_ should be kept in step there too.